The flight log window's "New Flight" button does not create the flight itself. It triggers the main window's launch command, and that leaves the flight log with no idea what was created. The dispatcher then has to find the new flight by hand and open its first leg. What I want is this: the button runs the launch wizard, the window creates a flight from the legs it returns, makes that flight current, switches to the legs page on the times-and-crew tab, and puts the first leg in edit. This must work even when the window is showing only closed flights. A cancelled wizard should leave everything untouched.

Today the window's operations hold a `newFlight` callback of type void(QWidget*). The program wires it so that it triggers the main window's "amLaunch" action. The button and the "fmNew" menu both just run that callback, and it returns nothing, so the window never learns the Log_No of the new flight and cannot position itself on it. To fix this the window has to own the creation step. I'll replace the callback with `launchWizard`, which returns the list of NewLeg the user entered, or an empty list when the wizard is cancelled. A window method, NewFltLog, then calls flights::NewFltLog with those legs, locates the flight by Log_No, switches to tsLegs/lpTimesAndCrew, goes to the first leg and calls EditLeg. Keeping the old fire-and-forget trigger and guessing afterwards, for example by taking the last flight, would be fragile, so I'm not doing that.

The view is the awkward edge case. Under fvClosed, a freshly created open flight would not be in the view: it would drop out once posted, and the legs dataset would follow some other flight. So the module-level NewFltLog has to switch the rules to fvAll before it writes. Putting that in the module, not the window, covers every caller. I'll also call PostChanges before the wizard opens, so that pending edits are not mixed into the new flight. If the returned list is empty, or NewFltLog returns no Log_No, the window method returns early and leaves the current flight and edit state alone.

Other code needs to follow. EnableFormControls must base "launching" on launchWizard. InsertNewFlight should go through the new path while keeping its FLIns check. On the program side, WireLaunch takes the wizard function. The main "&Launch a New Flight..." command becomes LaunchNewFlight: it checks the FLOpn and FLIns permissions, opens the flight log window, processes events so the window settles, then clicks the window's btnNewFlight. That way both entry points share the same flow. InstallLaunchCommands now receives the FlightLogCommands object, and its body probably needs a look to confirm it hooks amLaunch up this way.

The test should be data-driven. One row uses the all view with two legs. One uses the closed view with three legs, to pin down the view switch. One has a cancelled wizard with zero legs. In the created cases, after clicking btnNewFlight starting from the manifest page, I check that the current flight's Flight_No is 701, that the leg count matches, that the page is tsLegs with lpTimesAndCrew, and that legs are editing on leg 1 from KBED. In the cancelled case I check that the prior flight 700 is still current and that no leg is in edit.